When an aircraft drives the last few metres onto its stand and the stand's heading lies well off the way it comes in, the nose turns all the way onto the stand heading while the aircraft is still moving. It then slides sideways or crabs onto the stand, which looks wrong in the simulator. I want the nose to point roughly along the way in while it drives. Whatever turn is left should happen on the stand, before the aircraft counts as parked.

Today, in `lf_moveTick`, any aircraft in `AcMoveState::Parking` (or turning in place) calls `lf_turnTowards(ac, ac.targetHeading, ac.acAngleStep)` every tick while it also steps along `latitudeStep`/`longitudeStep`. Nothing ties that turn to the direction of travel. So on a short drive-in it swings through its angle step each tick, and the position keeps moving along the leg whatever the nose does. My fix is a predicate that runs only while parking and still moving. It computes where this tick's turn would leave the nose, clamped to the remaining difference. It suppresses the turn only when that next heading would be more than `kDrivingInNoseOffDegrees` off `lf_legWay(ac).way` and farther off than now. A nose that is already off the way can still turn back toward it, and if the turn keeps it within the limit it proceeds as before. I rejected slowing the drive or capping the target heading, because the stand heading must still be reached in the end.

Several other places have to change with this. Once the aircraft stands on its hold sample the engine skips `moveTick`, so the remaining turn has to run there for Parking aircraft. The planner also has to extend the hold's `dueTick` by the ticks the remaining turn needs, or the aircraft would count as parked too early. For one that stopped past the stand, the planner should keep its current heading. A test should drive into stands across the way in, and off it on either side. It should assert that the heading never deviates more than 45° (plus one step) from the direction of motion, that the aircraft ends parked on its own stand, and it should update the existing hold-timing expectation.